The main window gives no way to reach the file manager. Users can't browse the program folder, filter files by kind or mask, add a specification to the job, or restore a saved layout from a list. The menu bar should carry a file manager button, labelled in the current language, that opens the file manager window. Switching language while that window is open should update its texts too. A second click should bring back the same window rather than a new one.

Today buildMenu fills the menu bar with the main menu, page actions and help items, and applyMenuTexts sets their titles from uiText rows. Nothing opens the file manager. TfrmFM lives in ui/filemanager, and a small TfrmMain source file provides fileManager() and showFileManager(). fileManager() creates the window lazily, hands it callbacks for the program folder, the language, adding a specification and opening a layout, and then keeps it for the run. What remains here is the entry point and keeping its language in step.

I'll put a QToolButton named "bFM" in the bar's top-right corner with setCornerWidget. I prefer that to another QAction in a menu because the button is meant to sit beside the menus, and the test finds it by that object name and clicks it. I'll use the style's standard folder icon so no resource is needed, with text beside the icon. Its label comes from uiText(292) inside applyMenuTexts, so it changes together with the rest of the menu texts. That means the button has to exist before applyMenuTexts first runs; since it is built in buildMenu, that probably holds, but I should check the order. ApplyLanguage should forward to fileManager_->ApplyLanguage() only when the window already exists, because calling fileManager() there would build it just to relabel it. I need QStyle for the icon and the file manager header for the call.

The test should click bFM, check that fileManager() returns a visible window whose folder is the program folder, and check that the list and the kind filter show the expected files.